Robot riders sometimes fail to turn toward a next path point that lies well off to the side or behind them. At bend-braking speed the lean alone turns them too little, and on a side slope, where grip allows no lean downhill, they do not turn at all. They ride straight on, away from their line, for minutes. Robots should slow enough to turn around and rejoin their line.

In control_law the robot computes a turn radius from the target's lateral offset x and forward distance f. It derives a lean angle phi from v²/radius against gravity and the ground factor, and it limits aim.speed elsewhere, for example by corner speed. The only way to turn at speed is leaning. When the target sits far off the heading, the lean the law asks for is either too little at the bend-braking speed (MIN_CORNER_SPEED is 10 ft/s) or cut away by the grip check. On a side slope that check allows no downhill lean, so the bike goes on straight. Below WALK_STEER_SPEED the bars point an arcade bike at the target, partly, so slowing down is what restores turning.

I add a cap. When the bearing to the target, atan2(-x, f), exceeds a threshold angle of 1.2 radians, aim.speed drops to a walking pace of 6 ft/s. That is under WALK_STEER_SPEED. Using atan2 covers targets behind (f negative) as well as to the side. The check takes min with the existing aim.speed, so it never raises a lower limit. I could instead boost the lean or loosen the grip limit, but that fights the physics the slope imposes. A test should put a robot on a side slope with its next point beside or behind it and check that it slows and turns back onto its line rather than riding away.